The test fake's public stop counter is spelled `stopAsks`, unlike its sibling public members `Busy` and `StopRequested`. It should be renamed to `StopAsks` everywhere so the fake reads consistently and tests follow the project's naming for public fields.

FakeReceiver exposes `Busy` and `StopRequested` in upper camel case, but its counter of stop requests is `stopAsks`. The `RequestStop` callback increments it, and the control-route tests and the request-stop CLI test read it. The odd casing looks like a private member and stands out among public fields, so I am renaming the atomic to `StopAsks`. It is a pure rename. The counting logic stays the same: it still counts every ask, even ones refused with the busy 409.

In this file, `EveryRefusalIsLocalOnly` and `RouteTableMatchesExactPathsWhateverTheMethod` both assert `StopAsks` is 0, because a refused or unmatched request must never reach `RequestStop`. The CLI test expects exactly 1 after a refusal while busy. Those expectations stay as they are. The build itself catches any reference I miss, so I only need to grep for leftovers. Meanwhile, the control socket now takes the server's logger for its error log, and `display/draw_request.h` moves out of a header in favour of a forward declaration. Those are separate tidy-ups and do not affect these assertions.